The byte offset of a paragraph definition's id, and of its flags word, is hardcoded as a private constant in several source files. If the host layout of the definition record changes, these copies can drift apart. Every file should take these offsets from one place tied to the record's layout.

In this file, ReemitRecordCallback patches the id of 0xFF82 definition records and 0xFFBB hide-formula records. It does this at a local kDefinitionId of 4. The same literal 4 is repeated in the other builders that write or read the id, and a flags offset of 62 is repeated where the hidden bit is set. None of these values is checked against the CDPABDEFEXT struct, which already describes the host image of the record.

I'll derive the offsets once in the paragraph-definition header with offsetof on CDPABDEFEXT, and have each file use those shared constants. A hand-written literal in one shared header would still not be checked against the struct, so I prefer offsetof. The hide-formula record keeps its id at the same place as the definition's id, so one id constant covers both signatures in the switch. The header comment should say so, since that coincidence is now being relied on. Here I drop the local constant and point both cases at the shared id offset. Whether this file already includes the header still needs a look.

The reference offsets (kReferenceId at 2, and 2 and 4 for 0xBC) belong to different record types, so they stay local. A test should assert that the derived id offset equals 4 and the flags offset equals 62. It should also check that re-emitted definition and hide records still carry their remapped ids.